When several programs share one machine's state folder, a registry value written by one of them can vanish: each program rewrites the journal from its own stale view and overwrites what another just saved. A journal that exists but cannot be opened is treated as empty and replaced. Every value any program writes should survive to the next start.

Today SaveJournal calls ReadJournal, takes the earlier changes (or all of changes_ when the file was damaged) and appends only changes_.back(). Nothing keeps another program from saving between that read and the write, so the later writer drops the other program's values. Appending only the last change also assumes every earlier save succeeded. ReadJournal opens the file with an ifstream and returns an empty list when the open fails, so a journal that is present but unreadable at that moment looks like no journal and gets overwritten.

I want ReadJournal to report three outcomes: changes (none when the file is missing), damaged and set aside, or present but unopened. It will fill a caller's vector and read through ReadStateFile. LoadJournal and SaveJournal will each hold a StateFolderLock on the journal's parent folder for the whole read–merge–write. On Unopened, or when journal_ has been emptied, SaveJournal returns without writing, and the changes stay owed to a later save. A savedChanges_ count records how many leading entries of changes_ the journal already holds, so the next save appends every change not yet written, not just the last one. Tests should cover two registries on one folder each writing a different value, with both kept, and an unopened journal left unchanged and filled in by a later save.